Two replace-all benchmarks each keep their own copy of the same two pieces of setup. One builds the test text: a unit string repeated to fill a given size, either as one long line or as short lines of fixed width. The other fills the global search options for a forward, global, unprompted replace-all of "ab" with "a". The source-level benchmark and the view-level benchmark can drift apart without anyone noticing, and then their figures stop being comparable. Both benchmarks should draw this setup from one place and keep measuring exactly what they measure today.

In this file, RepeatedText fits as many copies of Unit as a LineBytes-wide line can hold, less its line end: that is (LineBytes - 1) / Unit.size(). It repeats that count TextBytes / LineBytes times, and in the short-lines case it puts a newline between groups. SetSearch sets the global TSearchOptions for a case-insensitive, non-regex, non-whole-word replace of "ab" by "a", forward, global scope, entire-scope origin, no prompt, replace-all. The view benchmark has UnitRepeated and SetReplaceAll, which are the same code, except that its size is a parameter and its line width is ViewLineBytes.

I plan to move both into a shared replace_setup.h under bench/textsource, which this file now includes. The text builder takes the unit, the total bytes, the line width and the one-line flag, so that each caller passes its own constants. Here that is TextBytes and LineBytes. The view benchmark passes its own byte count, which it reads from an environment variable, and ViewLineBytes. The search setup takes the find text, the replacement, case sensitivity and the replace-all flag. Called as SetReplace("ab", "a", false, true), it should reproduce what SetSearch set. The other options (whole words off, no regex, forward, global, entire scope, no prompt) stay fixed inside the helper, probably. That needs checking when I write it, because a default that differs there would quietly change what is measured.

The line-width parameter matters: ViewLineBytes and LineBytes are both 64 today, but a helper hard-wired to one of them would tie the two files together. I keep the edge cases of the old code as they are. A unit longer than width - 1 gives zero per line, and the loop then runs no times and returns an empty string. This should behave exactly as before, not be fixed on the side. Once the move is done, the search_options include is no longer needed here. A good test builds short and long text for a small size, for example a 2-byte unit, and compares it byte for byte with the old output. It also checks that the options after SetReplace match those set by the old function.